The OpenAI-compatible adapter tests produce compiler warnings. Aggregates built with designated initializers leave optional message members unset, which trips missing-field-initializer warnings, and a multi-line conditional in the presets test has no braces. The tests should build cleanly under strict warning settings.

This test file builds request and message structs with designated initializers and leaves out the optional members on purpose. GCC's -Wmissing-field-initializers flags every such site. Filling in each omitted member would clutter the tests and hide which fields matter, so I prefer to silence that one diagnostic for the whole file. I do it with a pragma at the very top, before any include, with a comment saying the omission is deliberate. The Anthropic adapter test file gets the same treatment, so the two stay consistent.

In PresetsReportTheirProviderAndDefaults, the check that hosted providers (anything other than Ollama or Lmstudio) use an https:// base URL is an unbraced if. Its body is an EXPECT_TRUE with a streamed message, which spans a macro expansion. I add braces so the statement's scope is explicit and any dangling-else or style warning goes away. The test's behaviour does not change.